The Windows file-system tests still expect script generation to fail at the file layer for a name with a character Windows refuses, such as "a<b", and for a letter outside Windows-1252. Make now refuses such script names before it writes anything, so these cases no longer describe real behaviour. The tests should match that, but still show that the file layer reports the system's reason and the path when it cannot create a file with such a name.

Today the first test runs generation with a list of script names. For each name it expects a failure that carries the system error text and the path, and it checks which files are left in the folder, which for most rows is "autoexec.rul fixed-1.rul taken-2.rul". Two of the rows rely on the name reaching the disk. One is "a<b", which becomes "a<b-1.rul" and fails with ERROR_INVALID_NAME. The other is U+4E2D, which Windows-1252 encoding turns into "?-1.rul". Make now checks script names before it writes, and it shows a message when a name holds letters the game cannot open. The Windows-1252 encoder is also gone, and the name's code page now comes from the system. So neither row can reach the file layer through generation any more, and I drop both. The over-long name row and the other rows stay.

I don't want to lose the proof that the layer itself explains an invalid name. So I add a case to the second table, the one that calls single operations directly. It calls OpenForWriting("a<b-1.rul") and expects the "create" operation, that path and ERROR_INVALID_NAME in the message, along with the code itself. I add a comment noting that Make refuses such names first, so a reader knows this path is reached only if the check is skipped. I leave out a direct case for the non-Latin letter, because how that name maps at the layer probably depends on the code page in use.